Converting W51 documents that are dense with formatting codes to SXW is slower than it should be. Bold and italics switch on and off unpredictably, and every decision about whether a span tag is due costs a mispredicted branch much of the time. Runs of tabs at line starts also go out one tab unit at a time. The SXW output should be produced faster on such documents, byte for byte the same as today: the same spans, closed and reopened around paragraph ends, never nested, and the same tab units. The HTML and text sinks get the same treatment.

W51SxwSink keeps one open span, none, bold or italics. attribute_on returns early when the number maps to no span or to the span already open. Otherwise it closes the current span and opens the new one. attribute_off closes only when the number matches the open span. paragraph_break writes the span end and the span start around the paragraph tags when a span is open. Every one of these is an if on state that moves at random in a code-heavy document, so the predictor guesses wrong about half the time. span_for is a chained conditional on the number, which has the same problem.

TextWriter is gaining write_if, which always copies a literal's padded bytes and keeps them only under a mask. I can recast each decision as booleans. Opening is wanted when the new span is not none and differs from the current one. The close before it is written when it opens and a span is already open. The state then moves by a select, not a jump. attribute_off closes when a span is open and the number maps to it, which covers the early return close_span used to take. span_for becomes a sum of comparisons scaled by the enum values. That relies on bold and italics being the two nonzero enumerators and on the two attribute numbers differing. In paragraph_break, span_start is now evaluated even when no span is open. That is harmless, because it just returns a literal whose bytes are discarded.

For tabs I am adding a count-based method that hands the whole run to the new TextWriter repeat of a literal. The HTML and text sinks get their own versions built on repeat_short. The caller that walks tab codes probably has to call it with the run length; that caller still needs a look. The count is cast to size_t, so it must never be negative. Tests should pin down output identical to the old path: alternating and redundant bold and italics codes, an off code for the span that is not open, spans crossing paragraph ends, and tab runs of 0, 1 and many.